When the visualizer has scale enabled but no content yet, it should not draw a scale. Today an empty view can show grid lines or axis labels from a size it does not have. Also, if a world-placed text label is the first thing added, it seems to fix the view around that one point, so a profile added afterwards can end up off screen. Until real content gives the view a size, the empty view should show no grid and no labels, and a text added first should leave the view to be set by the content that follows.

My reading is that the grid and labels are worked out from the view's world range even when no content has set one. With scale on and auto-resize off, an empty view probably draws lines and labels from a default or zero-size range. I want an empty view to count as having no scale, so that nothing is drawn inside the outlined frame or in the label margins below and to the left of it. The outline itself can stay. I suspect addText also feeds its anchor into the first-content logic, which leaves a zero-size view fixed at that point. A text label has no real extent, so it should not be what sets the view. The view should be set by the first content that really has an extent, such as a profile.

The test I plan is in two stages. First, render a 640×480 probe with scale on and auto-resize off. Every pixel inside the frame from (29,25) to (635,450), below its bottom and left of its left edge should be pure black. I print coordinates on failure so that a stray label pixel is easy to find. Second, add text at (100,100) and then a green profile running from (0,0) to (640,480). The green point should be at pointToScreen of (0,0), and pointToScreen of (640,480) should fall inside the widget. That shows the profile set the view and the text did not. I still need to check how a zero-width range reaches the grid step code, so that an empty or single-point range never divides by zero.